Pictures stored in records are not shown faithfully. A Windows bitmap saved with run-length compression (8-bit or 4-bit) is refused as if it were damaged, though such files are common. An EMF or placeable WMF only ever appears as an empty placeholder of its nominal size, never as its actual drawing, and that placeholder is all the zoom popup and exports can show. Run-length bitmaps should decode correctly, and metafiles should be drawn at their own size and again at any size asked. A metafile that cannot be drawn should give no picture rather than a misleading one.

Today the bitmap decoder treats any compression value other than plain as hostile. The "run-length" entry in the hostile-header table, with compression 1, expects refusal. Metafiles load as `imdbMetafile`, but `Picture()` is only a placeholder sized from the header: an `EmfDa(2540, 1270)` comes out 96 by 48 with no drawing in it. `GetBitmap` on a metafile hands out that same placeholder. So the cause is twofold: the RLE8 and RLE4 bottom-up formats are simply not implemented, and nothing actually renders metafile records.

For run-length bitmaps I want a strict decoder rather than a lenient one. These bytes come from stored fields, and a few bytes of RLE can claim a huge picture. So any run past the end of a row, an absolute run cut short or missing its padding to an even length, a move past the right edge or the top, pixels or a line end above the top row, and data that never reaches the end-of-bitmap marker must all give no picture. An early end of bitmap is legal and leaves the rest transparent. Top-down run-length is not a valid combination and is refused, as is RLE8 declared on 4 bits or RLE4 on 8. The hostile list now names the compressions I still refuse, embedded JPEG (4) and PNG (5), instead of run-length.

That size concern affects PNG too. A small RLE bitmap re-encoded to PNG can exceed libpng's default width limit of 1,000,000, so `DecodificaPng` has to raise that limit to our own. A 1000001 by 1 round trip pins it.

For metafiles, the code already runs external programs under process limits, so I draw them in a helper program configured through `DisegnatoreMetafile()`, with a `programma` and `limiti`. I do not write a GDI interpreter inside the viewer. That keeps a crash or a hang in a converter out of our process. The helper answers with a small header, "sorvi-metafile 1", then width and height, then pixels. I check that the answer has the size I asked for and is complete. A crash, a hang past the timeout, a short answer or another size throws `ErroreGrafico` from `LoadFromField` and leaves the picture empty. A metafile the converter itself refuses behaves the same way. That covers a WMF whose records are garbage, an EMF missing its end record, or one cut at 108 bytes. `CaricaNoStretch` stays quiet but also stays empty.

Own size means 96 dots per inch, so a WMF of 1440 by 720 twips at 1440 per inch is 96 by 48. Outside the shapes it is transparent. At the size asked, the helper redraws afresh instead of stretching the small bitmap. The picture is fitted with its aspect kept on white, which is why an 800 by 800 request fills the band from 200 to 600. A two-by-one-pixel metafile enlarged must still show its margin apart from its shape. `GetStream(2, w, h)` gives a PNG drawn at that size, and `GetStream(0,0,0)` returns the original bytes untouched. The zoom popup must use the same redraw, so `Ingrandimento` gets a test that grabs the popup and finds white margin and red shape.

The test support grows two builders. One makes run-length bitmaps with a fixed palette, and one makes real EMF and placeable WMF files with a coloured shape. These replace the old `EmfDa` placeholder input, and `LoadFromFieldByKind` now expects a metafile to report 20 by 10 with green at its centre like the other kinds. The tests restore the helper settings on exit, so the fake scripts do not leak into later cases.